The hotkey unit tests have grown into long checks that each cover several behaviours, and much of what they check is already covered by the scenarios or by the settings tests. The names read like sentences and no longer say which single thing broke when one fails. I want each test to pin one behaviour under a short name. Where a scenario or another test already covers a case, the test should point to it instead of repeating it. The suite should stay quick to read and say plainly what it guards.

Several tests in the hotkey file check more than one thing. TheFirstRecordingCreatesTheStoredDictionary records onto an empty store and checks both the stored dictionary and the registration line. The start-up test checks three things: nothing is registered, the "shortcutOfInput" key is absent, and a clear then unregisters nothing. The cells test mixes unknown columns, out-of-range rows, a valid cell and the empty image view for a source without an icon. ShortcutField runs through integers, truncated reals in both signs, saturation at both ends, infinity, NaN and non-numbers in one table.

Most of this is repeated elsewhere. The comments already say that shortcut-table.scenario covers the first clear storing an empty dictionary, and that hotkeys.scenario covers a clear that keeps the other entries. Clamping reals is the same rule the counter follows in the settings tests. The related test files are being trimmed the same way, so the hotkey file should match them.

I'll drop TheFirstRecordingCreatesTheStoredDictionary and move its pointer into the comment on the start-up test, which now names hotkeys-bad-store.scenario. The start-up test becomes AClearWithNothingRegisteredUnregistersNothing. It launches, checks that there are no registrations, clears recorder 0 and expects no "unregister" trace. The check on the stored key goes, because the scenario covers it. I considered keeping one combined test and only renaming it, but a name that lists three outcomes is the problem I'm trying to fix.

For the cells, OnlyTheShortcutColumnsRowsHaveCells keeps the "Icon" column, row 3, row -1 and the valid row 0. The empty-string column goes, since it says nothing that "Icon" doesn't. The missing-icon check on kSimIconColumn row 2 moves into its own test, ASourceWithoutIconGetsAnEmptyImageView, so a failure there is not hidden behind the column checks. The replacement test becomes AReplacementUnregistersBeforeItStores and its body stays as it is. TheRecorderIsGivenOnlyTheTwoNumbersOfAStoredShortcut becomes TheRecorderGetsOnlyTheTwoNumbers.

ShortcutField becomes AnyStoredValueReadsAsAnInteger. It keeps one case per kind of input: a negative integer, the int64 maximum, 12.9 truncating to 12, and the string, bool and array cases that read as 0. The negative real, -1e300 saturating to the minimum, infinity and NaN all go. A comment will say that reals are held in range as the counter's are and name SettingsTest.CounterHoldsAtTheEndsOfItsRange. That test is probably being renamed from CounterReadsStringsAndNumbersAndHoldsAtTheEndsOfItsRange in the settings file, and I still need to confirm the name matches and that it really covers the saturating and NaN cases. Without std::nan the cmath include has no use and goes. kMin also becomes unused and goes, while kMax is still needed.

The risk is losing coverage that only looked duplicated. Before removing a case I'll check that the named scenario actually asserts it: the empty dictionary on first clear, and the dictionary created on first recording with its registration. I'll also check the clamping in the settings test. What stays should pin one behaviour per test: an unregistration never happens without a registration, a replacement unregisters before it stores, cells exist only for shortcut rows, an iconless source gets an empty image, and the field reads every value as an integer.